The test for running script commands without a copy in place, outside a console, has drifted from its name. It also checks how `/cancel` behaves when a relayed copy gives no answer, which is a separate concern. It never checks that arming refused on a SYSTEM script tells the user through a box. The test should focus on its stated rule and state that rule clearly in its comment.

Today `WithoutACopyOnlyArmingStartsOne` clears `runningCopy.running`, detaches the console and runs `/status`, `/action lock /in 10m` and `/?` one at a time. It expects 3, 0 and 0, exactly one `/resident` start, and two boxes. Then it sets the relayed outcome to `NoAnswer` and expects `/cancel` to give 4. That is about a copy that fails to answer, not about having no copy, so it does not belong here. Next it clears the copy again, sets `starting.onUsersDesktop` to false and expects arming to return 3 with still one start. Finally, `/run` gives -1.

I want to drop the `/cancel` step and fold the first three runs into one vector comparison, so the exit codes read as a single statement. For the refused SYSTEM arming, I will assert that the box count rises to 3 instead of re-checking the start count. The refusal is a failure outside a console, so the rule says it must show a box, and that is the user-visible part worth pinning down. The no-start expectation is then only checked after the first arming. The comment moves to the top and now explains both rules: no copy is started where nobody could cancel it, and only failures and help show a box.